When another program has the database file open and holds its write lock, saving a record fails, and the user probably sees only the kind's generic "could not save" message, with no hint of the real cause. The save should first wait a while for the lock to clear. If it still fails, it should explain that another program is using the database and ask the user to close it and try again, then show the usual message. Nothing should be stored, and the same save should succeed once the lock is gone.

Today a failed insert from the edit form leads to one prompt, traits(k).insertFailed, and no row is written. That is what the existing insert-failure test pins down. A lock held by another process probably ends up on the same path, perhaps at once if the connection has no busy timeout. I want the database layer to wait for the lock before giving up, with a busy timeout of at least four seconds. I also want it to recognise a busy or locked failure as its own kind of error. The save path can then show "数据库正被另一个程序使用，操作没有完成。请关闭同时打开它的程序，稍后再试。" before the kind's own message. Letting SQLite's busy handler do the waiting is simpler than a retry loop in the form, and it covers every statement. Other write paths such as update and delete probably want the same treatment, and that still needs a look.

The test opens a second QSQLITE connection on the fixture's file and takes the lock with BEGIN IMMEDIATE. It then clicks save and times the click, asserting that it waited at least 4000 ms. It checks that the prompt log holds exactly the lock message followed by insertFailed, and that the table is still empty. After a ROLLBACK and closing that connection, it clears the prompts and saves again. That pins down that the form keeps its input and the second save reports inserted with the marker 甲 stored. The connection is removed only after its handle goes out of scope, so Qt does not warn.